The Export and Import dialogs each build their own Accept/Cancel button row by hand. They create the two buttons, set object names, turn off auto-default, lay them out right-aligned, and wire Cancel to close the dialog. The code is duplicated and can drift out of step between dialogs. I want both dialogs to get this row from one shared place. Labels, object names and behaviour must stay as they are today, so tests that find buttons by name keep passing.

Today frmExportar and frmImportar each make an "&Aceptar" button and a Cancel button. Export labels Cancel "Ca&ncelar", and Import labels it "&Cancelar" because its mnemonics differ. Each dialog gives the buttons the object names cmdAceptarExportar/cmdCancelarExportar or cmdAceptarImportar/cmdCancelarImportar and calls setAutoDefault(false) on both. It puts them in a QHBoxLayout after a stretch and connects Cancel's clicked signal to QWidget::close. Only the names and the Cancel caption differ, so I'm pulling this into a helper in app/windows that takes the dialog plus those three strings. It returns the accept button and the finished row. A QDialogButtonBox would impose platform ordering, so a small custom helper fits better.

The helper has to take over the Cancel-to-close connection, so both constructors stop connecting it themselves. Export still wires its accept button through AlPulsar. Import assigns the returned accept button to its cmdAceptarImportar member, because ActivaAceptar enables and disables it later. Other dialogs that repeat the same pattern probably deserve a look too. Tests should check that both dialogs still expose buttons with the old object names and captions, that neither is auto-default, that Cancel closes the dialog without writing anything, and that the accept button stays right-aligned after the stretch.